The cost-model tests use two separate helper headers to build test series. The older L1/L2/Normal suites use one, with its own layout and value-kind enums, a Series type and a random_rows generator. The newer AR, rank and cosine suites use the other. The two differ in names and in the strided layout label, so every suite has to know which vocabulary it is speaking. We want all cost tests to build series the same way from a single shared test header, with no behaviour change in what the tests check.

Right now the L2/L1/Normal tests include cost_test_support.hpp. They pull in testing::Layout, testing::Series, testing::ValueKind and testing::random_rows through a block of using-declarations at the top of each file. The newer suites for CostAR, CostRank and CostCosine instead include costs/series_samples.hpp. They repeat their own using-declarations for samples::Layout, OwnedSeries, Width, GridCase and expect_error. So there are two owning-series builders, two enum spellings for the same two element widths, and the third layout is called StridedTransposed in one place and Strided in the other. A contributor writing a new cost test has to pick one, and the oracle suite's parameter naming goes through testing::layout_label while the other side has its own name helper.

I'll make series_samples.hpp the single source. That header already has OwnedSeries, Layout, Width and the grid helpers. What it lacks is a random-row generator, so I'm adding uniform_rows(n, d, seed, lo, hi) to the samples namespace with default bounds of -5.0 and 5.0. It uses mt19937 with a uniform_real_distribution and rounds every value through float. That rounding matters: ValueTypeTest and the reading test build the same rows as both an F32 and an F64 series and expect identical costs or identical read-back. That only holds if the doubles are exactly representable in f32. Whatever random_rows did before, the new generator has to keep that property explicitly. The seeds stay the same at each call site, but the values drawn may differ from the old helper's. Tests that compare against oracles or against each other should be indifferent to that, though I should keep an eye on tolerances.

Rather than make every test file repeat five using-declarations, I'll put them once at the end of series_samples.hpp inside namespace ovrel::costs. Then I can delete the per-file blocks from the AR, rank and cosine tests too. Since all the tests live in ovrel::costs, the names resolve without qualification. The exported set is expect_error, GridCase, Layout, OwnedSeries and Width, while uniform_rows stays qualified as samples::uniform_rows. I'm fine with that; the qualifier makes it obvious where the data comes from. An alternative would be to keep cost_test_support.hpp as a thin forwarding shim, but that preserves the dual vocabulary, so I'd rather port the callers.

The migration in the L1/L2/Normal tests is mechanical. Series becomes OwnedSeries, ValueKind becomes Width, random_rows becomes samples::uniform_rows, and Layout::StridedTransposed becomes Layout::Strided in the reading test and the oracle instantiation. In the oracle file, check_all_segments and the Params tuple switch to Width, and param_name wraps samples::layout_name in std::string. The f32/f64 label table indexes by the enum's integer value, so Width::F32 must come before Width::F64, as ValueKind's order did. I need to confirm that in the header. The LargeOffsetTest body also uses these names and needs the same treatment.

Edge cases: the L2 batch test overwrites one value with 1e155 after generation. That still works because uniform_rows returns a plain vector. The ReproMode test rounds the values to integers afterwards, so the range of -20.0 to 20.0 passed explicitly is kept. Once nothing includes cost_test_support.hpp, it can probably go, but I should grep for remaining includes first.

For verification, the whole cost test set should compile and pass unchanged in what it asserts. The key checks are that F32 and F64 series read back identical values across C, F and Strided layouts, and that batch costs still match single costs bit for bit.